An end point whose second parent word no longer names an end of its segment, as when another program renumbers it, should load and be drawn as nothing. The other points must keep their places. Today such a point can keep showing at its old position.

In BuildEndpoint I take the segment index from parent[0] and the end word from parent[1]. If the index is bad, or the word is neither 0 nor 2, I return false at once, before Tree(1) and Tree(2) are reset. So a point built earlier keeps its old trees. GetPointCoords probably still answers from those trees, which leaves the point at a place it no longer names. The fix is to reset both trees first and only then bail out, so that a refused point holds nothing. I also put the word check into one helper that says whether the word names a segment end. The record validator now has to accept any value in this word for derivation 125, including 1, 9 and -7, instead of rejecting the file.

The test should reuse the segment fixture. It sets Inventory()[2].parent[1] to 1 and calls UpdateDependents(0). It then checks two things: GetPointCoords(2) now fails, and point 1 still reads (0, 1).